A world whose folder cannot be used ends the client at start: the folder holds another world's explored map, crash reports and data files, or it cannot be made. The other worlds could still be played, so this should not happen. The client should reach the title screen, say which world cannot be played and why, and let the player choose another in "Enter Game". Choosing or looking at a world should not write anything into its folder. When the folder's servers seem only to have changed their key, the player should be asked, and be able to keep the old folder's contents aside and play the world in a fresh folder.

Today `ChooseWorldAtStart` and `ChangeWorld` both call `ProvideWorldFolder`, which makes the folder and throws a `PROGRAM_ERROR` when it refuses it. `ChangeWorld` catches the throw and builds its message from `WorldFolderRefusal` or from `GetWorldFolder`. `ChooseWorldAtStart` catches nothing, so a refused folder at start ends the client. It also provides the folder for a world that is only being chosen, so something is written before the player has even decided to play it.

I want a check that only looks at the folder and reports one of three outcomes with a reason: `CheckWorldFolder` returning `TWorldFolderCheck` as PLAYABLE, ANOTHER_KEY or REFUSED, with the text in `Why`. At start, a REFUSED world becomes an entry through `AddWorldProblem`. The entry names the world by its name converted with `Platform::Latin1ToUtf8`, which is why that header is needed. After that, `LeaveWorld` runs, so the title screen shows the problem and the other worlds stay reachable. A world that is not refused returns straight away, and the start goes on without anything written into its folder. The `RememberWorldInPlay` call goes away here. Whether the world in play is still remembered elsewhere needs a look. In `ChangeWorld` the try/catch collapses into the same check, and the message uses `Why` directly. That only works if the check's reasons already name the folder, which its test expectations now do.

ANOTHER_KEY is not a refusal. It is a question for the player. `WorldKeyQuestion` returns the reason only in that case and an empty text otherwise, so the title screen can ask. `PlayWorldInNewFolder` is the answer "use a new folder", and it covers several edge cases. It refuses unless the client is OFFLINE and a world is current. It first finishes taking reports out of the old error file with `FinishErrorFileTakeOut`, so nothing read from there is lost or sent twice. `SetWorldFolderAside` then moves the folder and tells where it went, or gives its failure in `Told`.

Once the folder is aside, the data files loaded from it belong to the other world, so `PlayWorld(Id)` loads the world again. `ClearErrorReports` and `ReadErrorFile` then start from the new folder's error file. Finally the player is told the name of the folder that was kept.

Tests should cover several things. A refused world at start leaves the client running with the problem listed and no world in play. `ChangeWorld` returns the check's reason and writes nothing into the folder. `WorldKeyQuestion` is empty for playable and refused worlds. `PlayWorldInNewFolder` refuses while online, keeps the old contents under the reported name, and leaves the world playable afterwards.